The command-line simulator speaks only Portuguese. Its help text, its complaints about bad options and its other error messages are all hard-coded in Portuguese, so English speakers cannot use it comfortably. The window tools have the same problem. We want users to be able to pick the language with `--lang pt` or `--lang en`. Every message the tool prints after that should then appear in the chosen language, including the errors that come from reading the options themselves. The CSV rows should stay exactly as they are. An unknown language code should be reported in a way that both audiences can read.

Right now every refusal in the option parser is a Portuguese string, mostly built by concatenation, thrown as an OptionError with the text baked in. That covers "não é um número inteiro válido", "opção desconhecida", "falta o valor", the --at, --mode, --formato and --cenario complaints, and the tick-beyond-last-tick check. None of the concatenated ones can go through a translator, because the variable parts are glued into the sentence. A translator needs one whole sentence with placeholders.

My plan is to route every refusal through a small helper that is marked no-return. It takes a source string tagged with QT_TRANSLATE_NOOP in a "vadorim-sim" context, translates it with translate() for the language in use, fills %1, %2, ... with fillMessage, and throws the OptionError. Wrapping the strings in QT_TRANSLATE_NOOP keeps them visible to the extraction tool while the actual lookup happens in one place. The scenario failure moves to scenarioFailureText instead of error.what(), presumably so that text is worded in the chosen language too. I still need to check that function in the scenario module.

The awkward part is ordering. parseOptions produces these messages, but the language is itself one of the options. If I only recorded --lang into SimOptions, any error before it, or even after it, would already be worded in Portuguese. So I'll add languageOption, which pre-scans the arguments for --lang or --lang=, and the program's main calls useLanguage before parseOptions. The pre-scan has to skip the value of any option that takes one. Otherwise something like "--L --lang" would misread an input's value as the flag, so takesValue gets "--lang" added and the scan steps over such values. parseOptions still accepts --lang as a normal option and stores options.language, so the full parse doesn't reject it as unknown.

An invalid code can't be reported in "the chosen language", since choosing failed. languageNamed therefore throws a bilingual message that says the same thing in Portuguese and English. That message deliberately bypasses the helper. I'm also translating the runtime strings that are built elsewhere. The analysis messages become Message objects with their own "Messages" context, and main wraps its own texts (the "Use --help" hint, "a saída padrão", the --chart-out open failure, the usage text) with said(). The window probe gets a tolerant --lang that falls back to Portuguese.

Edge cases to watch. If --lang appears twice, the pre-scan keeps the last one, and so does parseOptions. If --lang is the final argument, the pre-scan passes an empty view to languageNamed, which then rejects it bilingually. It does this before parseOptions would report the missing value, and that's acceptable. An unexpected positional argument never reaches the pre-scan's skip logic, so it does no harm there. The placeholders carry already-quoted values, so the quoting stays identical to today.

Tests should pin several things down. The Portuguese messages should be unchanged when no --lang is given, since Portuguese is the default. An English message should come out when --lang en precedes a bad option. It should also come out when --lang en follows the bad option, which proves the pre-scan works. "--L --lang" should be treated as an input value and not as the flag. The bilingual text for an unknown code should be checked, and --lang=en should be accepted too. One more test should confirm that the CSV rows are byte-identical across languages.